The editor test fixture header currently holds the message pumping, the X11 pointer and click helpers, and the top-level host window. That ties all of them to the editor fixture. Tests that need a real window or synthetic clicks but have no plugin editor (for example standalone components, or a different fixture) can't use them without pulling in the editor and processor fixtures. Make these window and input helpers available to any test on their own, with the same names and behaviour in the TestSupport namespace, so existing editor tests keep compiling unchanged.

Right now this header defines pumpMessages, pointerTo, pressButton, clickAt and the HostWindow component inside TestSupport, next to saveScreenshot and EditorFixture. It includes juce_gui_basics, Xlib and XTest directly. Only saveScreenshot and the fixture really depend on the editor. The rest is generic: run the JUCE dispatch loop, send fake motion and button events through XTest, and put a component on the desktop in a window that follows its child's size and takes focus because no window manager is present.

My plan is to move those helpers, unchanged, into a separate header named WindowSupport.h and include it from here. Keeping the TestSupport namespace and the identifiers as they are means EditorFixture and every existing test that calls TestSupport::clickAt or builds a HostWindow still resolve the same symbols through the include. Renaming, or wrapping the helpers in a class, would force edits across the tests for no gain. The X11 and gui_basics includes go with the code that uses them. This header then only needs ProcessorFixture.h, the new header and PluginEditor.h.

I still need to check that saveScreenshot gets everything it uses (juce::File, PNGImageFormat, image snapshots) from the remaining includes. Probably it does, through the new header or the editor header. The new header must carry #pragma once and keep the functions inline so several test files can include it. It also has to bring in juce_gui_basics itself. Xlib's macros (True, False, None, CurrentTime) leak into everything that includes it, so they will still reach editor tests, just as they do today. The build target should be checked so the new header is found on the test include path, and linking against X11 and Xtst stays as it is.

For verification, the existing editor tests that click and take screenshots should build and pass unchanged. I'd add a small test that includes only the new header and places a plain component in a HostWindow. It should click it and check that the component receives the mouse event, which pins down that the helpers stand on their own without the editor fixture.